Uninstalling an older copy of the app, left in a folder it has since moved away from, also strips the registration of the current installation. Today the uninstaller deletes every Start Menu and Desktop shortcut, whatever it points at, and removes the uninstall entry even when that entry belongs to the current installation. The removal should take only what belongs to the folder being removed. Shortcuts and the uninstall entry of the installation in the other folder must stay.

`delete_shortcuts` goes over the Programs and Desktop known folders. For each, if a shortcut with `shortcut_file_name` exists, it deletes it. It never checks what the link targets. When the app has moved, the old and new installations share those shortcut file names, so removing the old folder deletes the current installation's shortcuts. I want a variant that deletes only shortcuts whose target lies in the folder being removed.

I am not copying the loop. I'll pull it into a template, `delete_shortcuts_where`, that takes a predicate. For each existing shortcut it loads the link with `platform::load_shell_link`. It passes the result, or nullopt when the file can't be read as a shortcut, to the predicate and skips it when the predicate says no. `delete_shortcuts` keeps its behaviour by passing a predicate that always accepts. The new `delete_shortcuts_to(install_dir)` accepts only a readable link whose target satisfies `is_in_install_folder`. That helper compares folder identity, so any spelling of the folder still counts. An unreadable file is left alone, which is the cautious choice during a removal. The existing rules carry over: read-only shortcuts go, and the first failure is reported without stopping the other deletion.

The removal pipeline should call `delete_shortcuts_to(dir)`, and the registry step needs the matching entry check. A test should install a current copy, put an older copy elsewhere, and remove the older one. The shortcut step should report ok while the current installation's shortcut, entry and PATH entry remain.